Hunks from a file edit turn useless on longer files. Once either side passes 400 lines, lines are compared position by position, so inserting one line near the top of a 500-line file reports nearly the whole file as removed and re-added. Every edit should come back as the smallest set of regions, however long the file. Clients also want to draw a numbered diff. For each hunk that needs the lines it adds as well as removes, where it starts in both the old and new text, and a couple of unchanged lines around it.

Today `diff_hunks` runs an exact longest-common-subsequence comparison only when both sides have at most 400 lines. Beyond that it pairs lines by position. The existing test pins this down. One line inserted at line 10 of a 500-line file gives a single region from 10 to 501 with 490 removed lines. A 400-line file that gains one line at the top already falls into the positional path. So any edit that shifts lines in a long file hides the real change under hundreds of false ones, and the preview shows the wrong thing.

The 400 limit is there because a full LCS table grows with the product of the two lengths. Raising the limit only moves the cliff. I want a shortest edit script found with Myers' algorithm instead. Its cost grows with the number of differences rather than the file size, so one inserted line is one region whether the file has 399, 500 or 5000 lines. I'll strip the common head and tail first. I'll also bound the search, so two texts that differ in more than a few thousand lines between their shared start and end become a single region. Within that region, the ends are still exact. That keeps the worst case from running away, and such a diff is one block to a reader anyway.

`Hunk` needs more than it carries. Right now it has the removed lines, the preview, the index, and `start`/`end` in the after text. I'll add the added lines, `old_start` in the before text (from 0), and up to two unchanged lines of context on each side. Context must never reach into the neighbouring region. When a single unchanged line sits between two regions, it is the context after the first and before the second. A region that only adds or only removes starts at the line it stands before. That covers an append at the end, where there is no context after, and an edit at the top, where there is none before. An empty before text or an emptied file gives one region starting at 0 with no context.

Outside this file, the change JSON should expose the new data. Each hunk gets its index, 1-based old and new starts, removed and added lines, and both context lists, alongside the existing previews. `diff_hunks` should be computed once there rather than per field. The header comment describing the 400-line rule has to be rewritten too.

For tests, I'll replace the positional-fallback test with one saying a single insertion is one region for all three lengths. The preview in each case should be just "+ new". Two edits far apart in a 600-line file should stay two small regions with the right lines. Texts that differ in 3000 lines between a shared first and last line should be one region starting at 1 with 3000 lines on each side. A table of small cases should fix `old_start`, `start` and context for a middle change, top, append, removes only, adds only, new file and emptied file, plus the shared-context case between two regions.

The strongest check is randomized. I'll generate a few hundred short texts over a four-letter alphabet and apply the regions in reverse to the new lines; that must give back the old lines. Each `old_start` must equal `start` plus the net lines removed by the earlier regions. The total of removed plus added lines must equal the sum of both lengths minus twice the LCS length, computed by a plain table in the test, which proves the edit really is shortest.